Language choice and catalogue loading have three gaps that packagers run into. A LANGUAGE entry of "C" or "POSIX" should end the search with English, the way "en" does, and as gettext ranks them. An entry that is a locale's name but no language, such as "C.UTF-8", should just be skipped. A catalogue whose header says "charset=utf-8" in small letters should count as UTF-8. And when a catalogue is malformed, the launcher still falls back to English, but it should also print one line on stderr naming the file. Without that line, a packager has no way to tell why the translation is missing.

choose_language walks the LANGUAGE list in order when the locale is not C or POSIX. An "en" or "en_GB" entry ends the walk with English, and a C or POSIX locale gives English whatever is set. The tests do not yet cover a "C" or "POSIX" entry inside LANGUAGE. They also do not cover an entry like "C.UTF-8", which a user may copy from a locale name. Gettext treats the bare C and POSIX entries as English, so I want them to end the search the same way "en" does. "C.UTF-8" carries no language, so it should be skipped and the walk should carry on to "de". I mean to match only the exact names "C" and "POSIX" as terminators. Matching on a prefix would wrongly make "C.UTF-8" end the search too.

The charset check should compare case-insensitively. A catalogue that differs from a good one only in "charset=utf-8" must load and translate "Quit" to "Beenden". Any other charset, such as the "LATIN" row, must still be refused. That keeps the existing BrokenCataloguesAreEnglish behaviour.

For broken catalogues the fallback to English stays as it is: choose_language returns 0, tr("Quit") is "Quit" and LANG_CODE is empty. What changes is that each rejection writes a single diagnostic to stderr. The line starts with "launcher: ", then the catalogue's path and ": ", and ends with "; English is shown". The reason for the rejection goes in between, so each case can say what was wrong, such as the wrong charset or an offset past the end of the file. All the rejection paths need to go through one place so that each reports exactly once. A file that is read and rejected must not produce two lines.

The test captures stderr around each broken row. It checks that the output begins with the prefix and path and that it contains the closing phrase followed by a newline. A separate check covers the small-letter charset loading fine. I also add the three LANGUAGE rows to the ranking table. The FIFO case stays as it is, returning 0 without being waited on. I leave its stderr unasserted for now, since reporting on a file that was never opened is a separate question that I still need to look at.